Every call a page makes through the app's command channel costs more than it needs to. Each round trip builds fresh DOM events and wrappers in both script worlds. The isolated world parses the whole call as JSON just to learn its id. Pending calls sit in a plain object whose indexed storage keeps growing as ids rise. Pages that make many calls pay this each time. The round trip should become cheaper while behaving exactly as before, including when a page starts a new call from inside a listener for the channel's own call or reply events.

Today the page-world script keeps EventTarget.prototype.addEventListener and dispatchEvent and calls them through `.call`. That still looks up Function.prototype.call each time it runs. Every invoke builds a new CustomEvent for 'vln-ipc-call' and stores its resolve/reject pair in `calls[id]`. That object is created with Object.create(null) and keyed by an id that only grows. On the isolated side, each call event is fully JSON.parsed only to read `id`, and a per-call `fail` closure is made. byScheme or byHandler returns a promise that gets one more `.then` for the reply. The reply then goes back as yet another new CustomEvent.

The waste is in those allocations and in the parse. To capture what the page world needs, I will bind the prototype methods once at document start with Function.prototype.bind. Later calls then touch nothing the page can swap out. Pending calls move into a Map, with get/set/delete bound to it, so growing ids do not keep inflating an object's element storage.

The largest saving is reusing one event per direction. I create it once and refresh its detail with initCustomEvent before each dispatch. The catch is reentrancy. A listener on 'vln-ipc-call' or 'vln-ipc-reply' may call invoke while that same event is still being dispatched. Re-initialising an event mid-dispatch would not work. So each side keeps a flag (`firing` in the page world, `replying` in the isolated world) and falls back to a fresh CustomEvent while a dispatch is running. The flag is cleared in a `finally`, so a throwing listener cannot leave it set. I considered always allocating, but that gives up the gain for the common case.

For the id, the page world always stringifies `{id, cmd, args}`, so the text starts with `{"id":` followed by the number and a comma. The isolated world can check that prefix, take the characters up to the next comma and convert them. It drops anything where the result is not greater than zero or is not an integer. That does not cover a missing comma: indexOf returns -1, so the slice runs to just before the last character, and text such as `{"id":5}` yields 5 and passes the check. It also covers text that some other page script dispatches on the same event name. The shell still checks the whole call, so this only decides which id an error reply is tagged with. `origin + '\n'` becomes a precomputed head. byScheme and byHandler take the id and answer directly through shared `answer`/`fail` helpers instead of returning promises. The stale-token fallback in byHandler still clears the token and retries by scheme.

Call texts also pass through the shell's strict JSON parser, probably once per call. That parser currently uses nlohmann's per-event callback with a set of seen keys per object. I will move it to a subclass of the library's own SAX tree builder. It checks depth against kMaxDepth and rejects non-finite floats as they arrive, and it counts keys. After parsing, a duplicate key shows up as fewer members than keys read. That needs a new test: a duplicate inside an object nested in an array.

The channel test page should register one-shot listeners on 'vln-ipc-call' and 'vln-ipc-reply' that each start an echo, then await an outer echo. All three results must come back in order as {n:1}, {n:2}, {n:3}. That pins down the reentrant path in both worlds. The expected number of logged echo calls rises accordingly, to four.